Faults are reported "once" in several separate ways that do not agree. The world, the mesh manager and other places each keep their own record of what they have already said. As a result, some faults are reported more than once; for example, a farmer's file whose temporary copy (save/0.prf.tmp) cannot be written is reported twice. Each fault should appear once in the log and the error report for its scope, the same way everywhere.

Today the world keeps its own bookkeeping for this. SayOnceAWorld writes a fault line to the log and the error report, using m_FaultsSaid, a vector of the strings already said in this world. Two per-type flag arrays sized kVehicleSlots, m_MachineAsPartTold and m_HeldByPartsTold, are indexed through TypeIndex and keep the console's per-type lines from repeating. Separately, the mesh manager records failed models in a FailedFiles table through Add. Because each of these mechanisms decides on its own what "already said" means, one fault can pass through two of them and be said twice. The test's known-fault table even carries an entry that expects the duplicate for save/0.prf.tmp.

I would rather not patch one more local guard. My plan is to give the project a single fault table that does the saying and the remembering. It takes a key mode, so model and file names can match regardless of case, and it keeps a scope: for the mesh manager that scope is a world, emptied at ReleaseAll. The world's vector, its flag arrays, TypeIndex and SayOnceAWorld then go away. Their callers in the world's implementation, including the per-type console line that stays declared, need to be moved onto the shared table. Per-type entries will probably need a key built from the type rather than a slot index, which also removes the kVehicleSlots bound. The mesh manager switches from Add to Keep. The test should drop the expected duplicate and pin that the temporary-copy fault is said exactly once, and that the same model name in different case is still said only once per world.